When quorvia-report opens a report in its own office, that office starts with no start centre and puts the report in a separate blank frame. Closing the report then does not behave as it does in the desktop program started normally. The office should start the way the desktop starts it, with the report taking the start centre's window. Closing the report should then show the start centre, and closing that should end the office, as users expect.

Today OfficeArguments passes "--nologo", "--norestore" and "--nodefault" to soffice, so no start centre opens. LoadVisible then calls loadComponentFromURL with the "_blank" target, which always opens a new frame. I want the office to start with its start centre, so I drop "--nodefault". I also switch the target to "_default", which should let the report reuse the start centre's frame instead of adding a second window beside it. Keeping "_blank" while dropping "--nodefault" would probably leave a stray start centre window open next to the report. I'll put a comment on the arguments saying why.

A start centre needs a windowed office, and that probably depends on the full Calc package. So the test about a report held by an office Quorvia cannot reach first asserts that libscuilo.so exists in QUORVIA_LO_PROGRAM_DIR. If it is missing, the test fails with a message pointing at scripts/setup.sh, not with something obscure later on. Other callers of OfficeArguments and the window-closing behaviour probably still need a look.